Three of the reservation wrappers (Registro_metu_irasu_kiekis, Registro_numerio_tvarka and Registro_indeksiuko_max) each repeat the same two lines. The lines read the procedure call's first value and return -1 when it is empty or null, or the value as a long otherwise. If someone changes how "no answer" is treated in one wrapper, the others can drift. The "-1 when the procedure answered nothing" rule should live in one place in this file, and every caller should keep behaving exactly as before.

Today each of the three numeric wrappers builds its ProcedureCall, adds its parameters, and then does the same thing. It takes call.first_value() into a Variant. If that value is_empty() or is_null(), it returns -1. Otherwise it returns value_to_long(answer). The logic is identical in each, and it encodes a convention callers depend on: -1 means the procedure gave no number. Other wrappers in the file, such as Registro_numerio_max, return a string, so they probably follow a different rule and should stay as they are.

I'll put a small helper in an anonymous namespace inside velmora and have the three functions return it. It takes the call by non-const reference because first_value() runs the procedure. Keeping the helper file-local means no new name in a header and no effect on other translation units. I considered a method on ProcedureCall, but the -1 sentinel is a convention of these wrappers, not of the call object, so it belongs here.

Behaviour must not change. The empty and null cases still give -1. A real value still goes through value_to_long, and its result is returned as std::int32_t as before. Any existing tests of these wrappers should pass untouched. If a test is missing, it should pin down that an empty or null first value yields -1 and that a numeric one comes back unchanged.